TransferFromImage gives no hint about buffer ownership. Callers can't tell who frees the pixel buffer, whether the map or the image may be released first, what happens with an image that doesn't own its buffer, or which image operations are unsafe while the map uses it. The contract should be stated.

Today the header declares TransferFromImage next to CopyFromImage with no explanation, so a caller has to read the implementation to learn whether it shares or copies memory. I want the declaration to carry the contract. The map presents the image's own buffer and keeps a reference to the image, so either one can be released first. The image frees the buffer, and only once. The image must not be resized or rotated while the map uses it, because that would probably swap the buffer out from under the map's scan lines. An image that does not own its buffer is copied instead of shared. The implementation still needs a check that it really does all of this.

Alongside this, the pixel-writing code moves out. StorePixel and BlendPixel currently live in the map source's anonymous namespace. They go to a shared pixel_ops header, and the call sites cast m_channels to int. Tests should release the map before the image and the reverse, cover a non-owning image, and confirm that stored and blended pixels come out unchanged, including the 3-channel byte swap and the rule that a 0 bound for the target's first byte is stored as 1.